Large read answers from the pooler endpoint are not pinned down by any test that covers both compressed and uncompressed delivery on every back end. On a SQLite file still using the rollback journal, a large answer should be read whole before it is sent and should carry a Content-Length. On the other back ends it should stream out chunked while it is read. Either way the client must get every row, in order and intact. This matters because a mistake in how the answer is held or framed would cut off or corrupt big result sets without any error.

The server library can now send a provider-backed answer with a known length. When set_content_provider is given a length, writeResponse sends Content-Length instead of chunked transfer, and an HTTP/1.0 answer of known length no longer closes to end. The service presumably uses this on a rollback-journal SQLite file. There it reads the whole answer before sending, so the reader does not hold the database, and it keeps the buffered answer in a temporary file once it passes 1 MiB. WAL SQLite and Firebird keep streaming chunked while reading. The existing OnBackEnd tests cover a reader that never takes its answer, but nothing checks that a large answer comes out complete under both framings and both encodings.

I'll add a parameterized test on the LargeTable fixture. It turns off client decompression so I can see the raw Content-Encoding. It then posts the same ordered select twice, once with Accept-Encoding gzip and once with identity. For each I assert status 200 and that Content-Encoding is "gzip" or empty. I also assert that Content-Length is present exactly when the parameter is "SQLite-rollback", which pins down the framing split. I decompress gzip myself with a generous 1 GiB bound, decode the response, and check that the row count equals kRows.

Checking every row would be slow and adds little. Instead I sample the first, middle and last rows: the id must equal index plus one, and the tail of texto from offset 90 must be the zero-padded ten-digit id. This catches truncation, reordering or splicing across chunk or temp-file boundaries, especially near the end where a spilled buffer is replayed. The loop labels each assertion with the coding so a failure shows which path broke.